Playing a scene that uses features the renderer doesn't support is currently unusable. An unknown post behaviour on an envelope, a camera parent or an unsupported camera target pops up an error box on every frame, and for every channel that hits it. Separately, every object's parent chain is walked again for every object on every frame, so a deep chain of parents gets quadratically slow. Each unsupported feature should be reported once per object (or camera), not repeatedly. Parented objects should be placed in time linear in the number of objects, with the same placements as today.

Right now `evaluateEnvelope` shows a message box itself whenever a key past the last one has an unknown post behaviour. The renderer calls it for every channel of the camera, of every object, of every ancestor and of every dissolve envelope, on every frame. So one bad envelope produces a stream of dialogs. `setCamera` does the same for `camera.parent.type > 1` and for a target type other than 1. These take a const `Tessary`, so there is nowhere on the scene to remember that something was already said.

My plan is to give `evaluateEnvelope` an optional out flag. When the caller passes a pointer, the function only sets it. When the pointer is null it keeps showing the box, so other callers behave as before. The renderer routes every envelope read through a small `channel` helper that passes its own `unknownPost` member. After each object's or the camera's channels are read, `tellUnknownPost` shows the box if the flag is set and that owner's `told` flag is still false, and then clears the member. The remembered state lives on the scene data: `toldPost` on Object and Camera, and `toldParent` and `toldTarget` on Camera. That means `render`, `setCamera` and `placeObject` take a non-const `Tessary`. Keeping a set inside the renderer instead would also work, but the flags on the objects reset naturally with each loaded scene. A dissolved object is skipped before it is placed, yet its dissolve envelope can still raise the flag, so it gets told there as well. For an aim target, the report goes against the aimed object's flag.

The parent cost comes from `placeObject`. For each object it walks up the chain, re-evaluating each ancestor's motion and applying `placeInParent`, capped at the object count so that a cycle cannot hang the frame. A chain of n objects therefore costs O(n²) per frame. I want to compute each parent's placement once per frame, parents before children, and have every child multiply by its direct parent's finished placement. The order is produced in the archive code by walking each parent link once. It lists only objects that are parents of others, and each comes after its own parent. Objects on a cycle are left out, and the checker will now name such an object as its own ancestor, so cyclic scenes are probably refused at load. I expect `orderParents` fills `parentsFirst` and sizes `placements`.

`placeParents` runs after `setCamera` in `render`. For each index in `parentsFirst`, it starts from identity, applies `placeInParent` with the object's pivot, and then multiplies by the parent's placement through `underParent`. No scale goes in, which keeps the rule that parents move, turn and pivot their children but do not scale them. `placeObject` still builds its own scaled model and then calls `underParent` once. `underParent` leaves the matrix untouched when there is no parent, when the number is 0 or past the list, or when `placements` is not 16 floats per object. The last case covers a scene that `orderParents` has not prepared, and it degrades to "no parent" rather than reading garbage.

On the camera side, the early return for an unsupported target stays, so the previous frame's view remains. Only the dialog becomes one-shot. `tellUnknownPost` for the camera runs after `evaluateCameraMotion`, which also picks up the zoom envelope read just before it.

Tests should pin several things. Parented placements must match the old results, which means the existing pivot/parent case needs `orderParents` and `placeParents` before `placeObject`. A deep parent chain should render in roughly linear time. Each unimplemented feature should produce exactly one message per object or camera across several frames. The archive walk should report a cycle and an out-of-range parent with the right object numbers.